When another program rewrites track files in the shown event folder in place, the track list sometimes keeps showing the old names. This happens when a pack is unpacked over its own tracks. Some of these changes never reach the list. One case is a file whose listed version looks unchanged. Another is a file renamed and rewritten so that it gets the file id of a deleted one. The list should show what the folder really holds after such a change, just as a full refill would, without having to reload by hand.

Right now the form watches the shown folder with a QFileSystemWatcher. That only reports that the directory changed. It does not say which files were written. UpdateTrackList then calls m_tracks->Update(eventFolder), and Update re-reads only files that are new, whose TListedVersion differs, or that were unsettled before. A file on Linux that matches a gone file by inode and version is treated as a rename and not read again. A file written in place without a visible version change is skipped. So is a new file that reuses a deleted file's id. The listing alone cannot see these cases, which is why the names go stale.

The information has to come from the watch itself. I am replacing the watcher with a TFolderWatch that collects, between takes, which names were written, or reports Everything when it cannot name them. Its Touched signal drives the same settle timer. watchShownFolder then collapses to a single Watch call: the folder when it is a directory, otherwise an empty string. I am not adding more heuristics to the version comparison, because nothing in the listing can separate a rewrite from an untouched file.

In UpdateTrackList I watch first and then Take the news before reading, so writes during the update are held for the next round. The news goes through TTrackListModel::Update into TTrackList::Update. There a file told written is re-read even when its version matches, and it is never matched to a gone file by id, since that id may belong to a new file. RefreshTrackList also calls Take before its full fill. That way news from before the fill is dropped instead of forcing a pointless re-read next time. Update defaults news to empty, so other callers behave as before.

The header needs a forward declaration of TFolderWatch, and the tests that look up the form's watcher should find a TFolderWatch. One test should write two tracks and rewrite a.env. It should also rename b.env to c.env and rewrite c.env, then check that an update told those names matches a fresh Fill. It should also cover the Everything news with an empty name set.